Duplicating an article's language descriptions (MG87_ARTDESC) should give the same rows as today while allowing the faster single-statement copy where the result would match. The note (MG87_NOTEART) must still be carried over even when Null.

Today the MG87 plan's rule skips MG87_GUID and MG87_LASTCHANGE and marks every other field CopyUnlessNull. A separate `complete` hook then writes MG87_NOTEART from source to target for each row, so a Null note overwrites whatever the target got. That hook is a per-row callback. It probably keeps this table on the row-by-row path, because the set-based path builds its INSERT…SELECT only from the rule's actions. Rather than teaching the set-based path to run hooks, I fold the note into the rule. A plain Copy already writes Null as Null, which is exactly what the hook did, so the hook can go. The name check uses db::SameText so column case does not matter.

The other CopyUnlessNull columns still need care. RowCopy gets a check: if no nullable column with a default is affected, those columns become Copy and the insert-select runs. Otherwise, or when the driver cannot say (ODBC), it falls back to row by row. A test should pin down that a Null note stays Null in the copy, a set note is copied, GUID and LASTCHANGE are not taken from the source, and both paths give the same rows.